Any edit to a large poxel forces a rebuild that recompiles the whole mesh's OpenGL display lists, and that is slow for big models. The mesh output should be split into z-ordered chunks, so that only the chunks whose output actually changed get recompiled.

Today PoxelMesh holds one flat Triangles array and one flat EdgeVertices array, filled in emission order by the builder's cell pass, which walks z outermost. compilePoxelLists turns each of them into a single list, so every rebuild recompiles everything. I want the mesh to record boundaries: runs of whole z slices of about 2048 cells each, stored as kSlabCells. For every slab I keep the index where its triangles start and where its edge points start, plus one closing entry. The list side can then keep a list per slab and recompile only the slabs that differ. Whole slices keep the split simple, because z is the outer loop. A slice wider than kSlabCells still gets a slab of its own, since the slices per slab is at least one.

The cell pass has to mark a boundary at each slab start and once more after the loop. The GL code needs extra slab lists, with release and forget hooks for context teardown. A test should check that the first start is 0, the last start equals the triangle count, the last edge start equals the EdgeVertices size, and both arrays are sorted. It should also check a worked case: a 64 by 1 by 80 poxel has 64 cells per slice, so 32 slices per slab and 3 slabs, which makes 4 entries.